Several library and explorer source files each keep their own private copies of the same small helpers. One turns a failed statement into the archive's standard failure. Another builds an invalid-request error from a message. The "favorites" category name is also written out separately in more than one file. The copies can drift apart, so the same failure might one day be reported differently depending on which query ran. I want one shared definition of each, used everywhere, with errors, codes, messages and JSON output staying exactly as they are.

In the library query cache file, a local `failed()` wraps `archive::archive_failed()` in `std::unexpected`. Every prepare, bind, step, run or execute that goes wrong returns it. That covers `cached_answer`, `scoped_rows`, `count_matching`, `scan_cards`, `counts_by_statements`, `opening_pairs`, `seek_distinct`, `choices_from_indexes` and `library_cache_holds`. The file also defines its own `kFavorites`. The library filter file and the card-writing file each have an identical `failed()`. The filter file and the explorer file each define `invalid(message)`, which builds `ArchiveError{archive::kCodeInvalidRequest, message}`. The filter file's `kFavorites` repeats the same text again.

The underlying need is duplication. These helpers are one line each, but they encode how the archive reports its two common error kinds. I would rather that rule live next to `archive_failed()` and `kCodeInvalidRequest` in the archive namespace than be copied into each file's anonymous namespace. So each call site returns `archive::archive_failure()` for a failed step. Validation returns `std::unexpected(archive::invalid_request(...))`. `invalid_request` yields an `ArchiveError` and does not wrap it in `std::unexpected`, which mirrors the shape of the old `invalid()`. Call sites then read the same as before.

I considered keeping the local helpers and forwarding them to the shared ones. That leaves the same names redefined in several translation units, and it would be easy to reintroduce divergence, so I drop them outright.

For `kFavorites`, `counts_by_statements` still writes `counts[std::string(kFavorites)]`. Removing the local copy means the name must come from a shared declaration that this file already includes, or that I add to its includes. I need to confirm its value is still "favorites", since the counts object's key is part of what callers read. The `kCategories` array in the filter file spells "favorites" literally and stays as it is.

While touching these files I am also changing `using nlohmann::json` to `using Json = nlohmann::json`. This file also calls `pellucor::json::write_json`. A type alias spelled `json`, sitting beside a `json` namespace, is probably confusing at best, and it may be ambiguous for unqualified lookup in some scopes. With `Json` the type and the namespace read as different things. That means renaming every signature that mentions the type, including `ParsedAnswers::find`, `ParsedAnswers::remember` and the `Entry::value` member. The declarations in the matching header probably need the same spelling, or an equivalent alias, so they still match. In the card-writing file, `member` becomes `find_member` so it reads more clearly next to `text_member`.

Behaviour should not change at all. The points to watch are these:
- `archive_failure()` must produce exactly the error `archive_failed()` did, and `invalid_request` must keep `kCodeInvalidRequest` and pass the message text through unchanged.
- In `scan_cards`, the branch where the bound category differs from the first count parameter still returns the archive failure, not an invalid-request error.
- The store condition in `cached_answer` only gets rewrapped across two lines; its order of bind, bind, run is unchanged.

Tests should pin down the following:
- A failing lookup or store in the cache surfaces the archive failure code.
- Each refused filter or explorer query still reports `kCodeInvalidRequest` with its own message, such as the library sort message versus the filter message.
- The counts object still carries the "favorites" key.
- Cached answers round-trip through the cache unchanged.